Inside a batch, a write whose key contains "=" or starts with "[" (after trimming) can leave a different file than the same writes made one at a time. Writing key "k=1" with value "0" produces the line "k=1=0", which later reads back as key "k". A following batched write to "K" should then update that line; instead the batch's in-memory copy still treats the line as key "k=1" and adds a new one. Batched and unbatched writes should always produce the same file and read back the same values, since gateway saves depend on batching.

Today there are two places that decide whether an edit can be patched into the parsed lines or needs a full reparse. The direct path in iniWrite falls back to parse(raw) when there is no old copy, when entry or section contains a carriage return or line feed (using a static QRegularExpression), or when the trimmed key contains "=" or starts with "[". batchWrite edits the pending copy with the same line logic but only reparses after a line break in entry or section. It skips the two key checks entirely.

That gap is the bug. A key such as "k=1" is written as the line "k=1=0", and that line reads back as key "k" with value "1=0". A key starting with "[" is read back as a section header. In a batch, p.index still files the line under the key as written. A later write to "K" misses it and appends a second line, while the unbatched path reparses and updates the existing line. The two paths then disagree about the file's contents.

I will put the condition in one helper next to reportWriteFailure and call it from both paths, rather than adding the missing checks to batchWrite as a second copy. Two copies drifting apart is exactly what caused this. The helper uses a lambda for the line-break test instead of the regex, so the QRegularExpression include can go. iniWrite keeps its separate "!old" case, since only that path can lack a parsed copy. The key checks must run on trimmed(key), as before, because the file trims keys when it reads them. Reparsing after such writes costs more, but these keys are rare, and ordinary gateway saves still take the patch path.

The test table that runs each row both unbatched and batched needs a row writing "k=1" = "0" and then "K" = "2" under [A], with the file ending as "[A]\r\nk=2\r\n". The read-back right after the first write yields the default "?", because no key "k=1" exists once the file is read. The test therefore needs an optional fourth column giving the expected read-back value, used when the read-back differs from the first line of the value.